The sweep tests and the flight-tool tests each carry their own copy of the same refusal check: exit status 2, empty standard output, exactly one line on standard error. The two copies can drift apart. One shared check is wanted, so every refusal test enforces the same contract.

Today two test files loop over bad argument lists, and each inline the same block. The block joins the arguments into a SCOPED_TRACE, calls RunFlightTool, expects status 2, expects empty out, and counts newlines in err to be exactly one. The only difference is the message text on the empty-output check. I want this to live next to RunFlightTool in the shared test helper. The helper should return the ProcessResult, because the FlightTool test then goes on to check that err names the offending option. Returning the result keeps that extra check at the call site instead of forcing a flag or variant into the helper.

This means the helper source now needs gtest for SCOPED_TRACE and EXPECT_*, plus <algorithm> for std::count. The header needs a declaration with a comment that states the contract. The SCOPED_TRACE sits inside the helper, so failures still report which argument list was refused wrongly. Both call sites shrink to one call. The sweep loop discards the result.